The reduced-PDF behaviour is tested twice. A unit test of notification composition drives the Ghostscript maker by hand and waits on it. A separate end-to-end test checks only that the event loop keeps running and that a lo-res copy is attached. The composition test repeats the delivery pipeline's job of making the copy and then composing again, so it tests a hand-built sequence instead of the real one. I want all the reduced-PDF guarantees checked once, through real delivery. That covers replacing an older copy, keeping "%d" in a name, making a copy only for a lower-case ".pdf", not attaching a copy that cannot be made, and not blocking the event loop.

In the composition test file, `reducedPdf` builds a helper lambda. The lambda calls `composeNotification`. When the outcome is `Outcome::MakeLoresPDF`, it starts a `LoresPDFMaker`, waits on a `QSignalSpy` of its `finished` signal for up to 120000 ms, puts the result into `in.loresPDF`, and composes again. The test does all of that handing back and forth itself. It is the only user of `QSignalSpy` in this file. So the test checks that composition and the maker can be glued together, not that delivery actually glues them. Meanwhile, the delivery test `reducedPdfLeavesTheEventLoopRunning` checks a plain "proof.pdf" only.

I am moving the checks rather than keeping both tests. The lambda only re-implements what delivery already orchestrates, and a copy of the orchestration inside a test can drift from the real one without any failure. I am deleting `reducedPdf` here and dropping the `QSignalSpy` include. The other cases in the file stay, such as the missing-proofs-folder error, which still cover composition itself.

In the delivery test, which becomes `reducedPdf`, the source is named "proof 100%d.pdf". Before delivery, I seed a stale "old" copy in the scratch directory. I also deliver a "PROOF.PDF", which I stage in the home directory and rename into the hot folder, and a 100-byte "fake.pdf" from `makeFile` that Ghostscript cannot convert. The test should then pin down several things. Three mails arrive. The first has two parts, and its attachment is named "proof 100%d_lo-res.pdf" with a size over 100, which shows it is not the three-byte stale file. Its body carries the low-resolution note. The other two mails have a single part and no "Note:". The timer count `turns > 0` must still hold to show the loop keeps going. I still need to confirm that the delivery code writes its lo-res copies to `paths::scratchDir()`.